The menu bar test constructs its press and release mouse events by hand, and another test file keeps its own private copy of the same mouse-sending helper. That duplication is noisy and will drift. Tests should share one mouse-sending helper in the common test support, so that clicking on a widget reads as one line everywhere.

At present the test that checks the bar runs commands on release builds a QMouseEvent press at the centre of ItemRect(1), mapping that point to global coordinates, and sends it with QApplication::sendEvent. It then builds the matching release with Qt::NoButton held. Another test file declares an identical SendMouse in its anonymous namespace, which only that file can use. Because the logic is the same, I am moving it into the shared test header next to FindBar as an inline function, so that both files call one version. A parameterised helper is better than another local copy or a fixture method, since it works on any QWidget and nothing else in the helper depends on a fixture.

Once the helper lives in the header, the header needs QMouseEvent. Both test files can drop their own QMouseEvent include. The menu test's assertions stay the same: runs is still 0 after the press and 1 after the release, and the button and held-buttons arguments are unchanged. The test should still confirm that a command runs on release, not on press.